The document's action chain handles File ▸ Save, Undo and Redo, but not File ▸ Save As… or File ▸ Revert to Saved. Those menu items reach no document. That breaks the movie project window in particular, because its window controller leaves document commands to the document behind it.

Save As should always ask where to save. It should write the document there and have the document adopt that file. Failures should be shown, and the document should keep its file and its changes.

Revert to Saved should be enabled only for an edited document that has a file. It should ask before discarding anything, reload only when the user agrees, and show it when the file can't be read.

Today the document answers saveDocument:, undo: and redo: along the action chain, and validateMenuItem only retitles and enables Undo and Redo. For everything else it returns true. Lower-level pieces already exist: the save panel through DocumentController::sharedDocumentController().runSavePanel(this), saveAs(url, &error), revertToSaved(&error), presentError, and the sheet-modal Alert. What is missing is the two invokable commands and the enabling rule for Revert. As a result, Save As… and Revert to Saved dispatched through the chain have no responder in the document.

Save As is the simple one. It differs from saveDocument: in that it asks every time, even when the document already has a file. I run the save panel first and return quietly on an empty URL, since that is a cancel and should not count as an error. Otherwise I call saveAs and present any error. I rely on saveAs to move the file URL and clear the edited state only on success. The test will check that a failed write leaves the previous URL and the edited flag alone.

Revert needs confirmation because it discards work. I build an Alert with the identifier "DocumentRevertToSaved", a message naming the document, a note that changes will be lost, and two buttons: Revert first, then Cancel. I show it sheet-modally on windowForSheet(). The callback is asynchronous, so I capture a QPointer to the document. The document may be closed while the sheet is up. I also re-check inside the callback that the document is still edited and still has a file, because either could change while the sheet waits. Only a FirstButtonReturn leads to revertToSaved; its error, if any, goes to presentError. The alert deletes itself later from within the callback. I considered reverting synchronously without asking, but the menu contract calls for a confirmation.

Enabling belongs in validateMenuItem. It returns isDocumentEdited() && !m_fileUrl.isEmpty() for revertDocumentToSaved:. The command itself guards on the same condition, so an invocation that bypasses validation does nothing. Save As stays always enabled through the existing fallthrough. The header needs the two Q_INVOKABLE declarations and an updated comment on validateMenuItem.

The generic document test should cover the following. On an untitled edited document, Save As is enabled and Revert is disabled. A cancelled panel writes nothing and the document stays untitled and edited. An answered panel adopts the URL and clears the edit. After that, Revert is disabled again. A second Save As with an existing file still runs the panel, which makes three panel runs in total, and the new file contains the text. A failing write produces an alert and keeps the old URL and edited state. For Revert, answering Cancel (SecondButtonReturn) leaves the text and read count unchanged, and the alert text mentions "revert". Answering Revert rereads the file, restores "second", and disables the item. Deleting the file before a revert should yield two alerts, the question and then the failure, with the changes kept.

The movie project probably needs its own check. FWTMovieDocumentWindowController must not respond to either action, and its next responder should be the document. Save As through the chain should write a file with the right frame count. Reverting after adding frames should restore three frames in the document, the window controller's movie and the status line. That part of the reverted state likely depends on movie-document code I still need to look at.